The test file and the code around it do not follow the project's formatting style. Some lines run past the column limit. One-line if/else statements sit on a single line. There are stray double blank lines. Bring these files into line with the formatting style so a formatter pass makes no further changes. Behaviour and test logic must stay exactly the same.

This is a pure formatting pass over the tests. The call to SetApplicationExceptionHook in the Guarded test wraps its lambda across three lines, and the lambda fits on one continuation line once it is broken after the opening parenthesis. There is a double blank line before the QApplication include. Inside PressWhenShown, the "if (press) press->click(); else box->reject();" pair is written as two compact lines. The style wants each branch body on its own line. Nothing in the logic is wrong. The point is that a formatter run leaves these files untouched, so later real edits produce clean, reviewable changes.

The same style applies to the form code. There, long ShowMessage and MessageDlg string literals need splitting into adjacent literals. I have to keep the exact text, including the existing misspellings and the \r separators, because other code or tests may match on these strings. The inline anonymous struct gets expanded to one member per line. No test needs to change. The existing suite passing unchanged is the check that behaviour is intact.